The WAL change check reads the header of the database's shared-memory index with a small read call every time it is asked. The check is meant to be cheap enough to run on hot paths, so that cost adds up. I want the check to work without any system call or lock per query while keeping the same guarantees. It must still detect commits from any connection in any process. A torn header must still count as "changed". If the index cannot be opened, it must still report "changed" every time.

Today WalChangeWatch opens "<database>-shm", keeps the descriptor in fd_, and on each changed() call reads the first kHeaderBytes (both copies of the index header) into a buffer. It then compares that buffer with seen_. The per-call read is the cost I want gone. The header is already shared memory that SQLite rewrites on every commit, so I can map it read-only once in watch(). changed() then only copies from the mapping and compares. I hold the pointer as const volatile unsigned char* so each byte is really loaded from memory on every call and the compiler cannot cache it across calls. A concurrent write may still tear the copy, but a torn copy only looks like a change, so the "err towards changed" promise holds.

A mapping adds lifetime concerns that a read did not have. If the file shrinks under the mapping, touching it faults. SQLite only truncates the index when it sees no other connection using it, and the store keeps its own connection open for as long as the watch lives, so the mapping probably stays backed. I still keep fd_ open for the reason already given: closing any descriptor drops the process's POSIX locks, SQLite's included. I rewrite the header comment to state these assumptions.

The class now owns the mapping, so I add a destructor that unmaps it. I delete copying so two objects can never unmap the same region, and I keep a defaulted constructor. If watch() fails to open or map the file, map_ stays null and changed() must keep returning true. Tests should check that a commit from a second connection flips changed() once and then settles back to unchanged. They should also check that the first call reports changed, that a missing -shm file makes every call report changed, and that destroying the watch after the connection closes is clean.